When compaction or a rebuild of the word index replaces a notebook's files and is cut short, or when another program is replacing them at the moment, opening the notebook can read a data file and an index that do not belong together. An open should first finish or undo any interrupted replacement. A reader without the lock should get a matching pair, or after a short wait a clear "being changed, try again" message instead of damaged pages.

Today OpenQuor takes the lock when DoLock is set, then opens the data file with a plain ::open and reads the header line. The index is probably opened the same separate way. Nothing makes sure the two files come from the same generation. A compaction stopped between its renames, or one that renames over quor.qdb and quor.ix0 while a lockless reader opens them, leaves a data file that does not match its index. I want the open to mend things before it reads anything. The lock holder runs RecoverNotebook unless the open is read-only. A lockless, writable open runs RecoverNotebookUnlessLocked, and its FileSetError is ignored so the consistent open can decide. A read-only open cannot mend anything, so it goes straight to the consistent open.

I'm adding a private OpenPairConsistently that retries OpenFileSetConsistently while it reports kFileSetBusy, up to kBusyAttempts, and then returns kNotebookBeingChanged. The header comment should say the wait lasts up to two seconds. A missing index still counts as success, because it is made empty as before. Tests should cover an interrupted replacement being finished on open, a busy marker leading to the new message after the wait, and a missing index still opening.